The catalogue module currently knows about the history clean-up: its header pulls in the housekeeping clean-up header and it builds the clean-up's task list itself. That ties the catalogue layer to housekeeping code that sits above it. The catalogue should stay unaware of the clean-up, while the nightly start-of-day clean-up and its test keep working exactly as they do now.

Right now CModule::CleanupTasks fills a HistoryCleanupTasks. It takes the planid of every AutoSyncTask. It takes the recvpath of every DownloadTask whose recvpath is not empty, together with whether hasrecvdir is non-zero. It also wraps PackTaskTables in a lambda. Because of this, the catalogue header has to include history_cleanup.h, so the dependency runs from catalogue up into housekeeping. Everything this method uses is already public: the Tasks<> accessors and PackTaskTables. So I can move the assembly out into a free function, CleanupTasksOf, in the daily jobs unit, declare it in that unit's header, and have DailyJobs::startDay call it. A member would need to be a friend or would keep the include, and a free function needs neither.

The old lambda captured this. The new one captures the module by reference. In startDay the module is the catalogue_ reference member, so it outlives the tasks. A caller that keeps the result past the module's lifetime would be wrong, but that was already true before. The include moves into the daily jobs header. Other users of CModule that relied on the include coming through it transitively still need a look. The existing catalogue test should call CleanupTasksOf and keep checking that the old receive folder goes away and that the download table is packed.